When a table's code-page byte already names the encoding its records are in, `show` still reports the encoding as "named" and offers a code-page byte to write, as if something needed fixing. After `fix` settles a table's code page, `show --json` still lists a codepage to write. Scripts and users can't tell a table that needs a new byte from one that is already correct. When the header byte agrees with the detected encoding, the verdict should be "already-named", keep the charset, and offer no codepage. A byte that disagrees or is missing should still be reported as it is today.

Today the encoding finding gives the Named verdict whenever the sampled records point to a charset that has a code-page byte. It fills in CodePage with the byte it would write, and it does this even when Agreement is Agrees. So a DOS-866 table marked 0x65 gets Named, IBM866 and 38. A Windows-1251 table marked 0x57 or 0xC9 gets Named with 87, even though the existing byte already says Windows-1251. The 0x57 and 0xC9 cases show that more than one byte can name the same encoding. The byte we would suggest is not always the one already there, so the check has to use agreement and not compare against the suggested byte. Otherwise a table marked 101 would be told to rewrite itself to 38 for no gain.

I want a separate verdict, AlreadyNamed, for the agreeing case. It keeps Charset so the user still sees what was detected, and it leaves CodePage empty because there is nothing to write. I considered keeping Named and relying on Agreement alone. But the JSON codepage field is what scripts and the fix path act on, and leaving a value there invites a pointless write. The disagreeing cases must not change: dos866 marked 0x57 and win1251 marked 0x26 stay Named with 38 and 87. The unmarked KOI8-R case and the UTF-8 marked 0x26 case stay Unnamed with no codepage. In the JSON output the new verdict is the string "already-named". I still need to check the serializer and any text rendering of the verdict, and whatever in fix chooses whether to write a byte, so that it treats AlreadyNamed as "leave it".

The parameterized detection test also wraps its expectations in DBF_HAVE_UCHARDET and expects Unavailable, or NoHighBytes for ASCII text, without it. I'm making the full expectations unconditional. That is probably only correct if detection is always built now, so I need to confirm the build no longer makes it optional before I drop the fallback branch. If it can still be turned off, this test would fail in that configuration.

The table cases should pin down that agreeing markings (0x65 for DOS-866, 0x57 and 0xC9 for Windows-1251) give AlreadyNamed with the charset and a null codepage. They should also pin down that disagreeing markings still give Named with the byte to write. The fix-settles test should check that after fix writes the code page, a second show reports "already-named", charset IBM866 and a null codepage, while the record-count check is still an object. That proves fix and show agree, and that a second fix would have nothing to do.